The phone's state can only be read from a file on disk and written back through save. Nothing can turn text into a state, or a state into text, without touching the filesystem. That makes it hard to check or reuse the file format on its own, for example in tests or other storage. Parsing and serializing should be possible in memory, with the same error messages as today.

Today `PhoneState::load` opens the file, reads it up to a size limit, and then parses the JSON inside the same function. The parse errors are built around `where`, the "the phone's state <path>" text. `save` builds the JSON and dumps it, turning a JsonError from a non-UTF-8 name into a message prefixed with "couldn't save the phone's state <path>: ". It then replaces the file. Parsing and dumping are tied to the path, so neither can be reached without it.

I'll split both functions at their natural seam. A static `decode(text, where)` takes over the parsing, and load simply returns it after reading the file. An `encoded()` method returns the text, or the bare JsonError message. `save` adds its own path prefix to that error, so the messages users see stay as they are. `where` remains a caller-supplied name, which lets in-memory callers label their source.

Tests should pin down that encoded then decode reproduces the identity and hosts. They should also check that a non-UTF-8 name gives an error from encoded, and that decode errors name `where`.